The application delegate builds and wires the help, about, feedback and update-check windows itself, and it reaches into their members to show them. That makes the delegate large and hard to test. The support windows should become one self-contained part that the rest of the delegate drives through a few plain requests.

Right now the delegate's constructor makes the HelpWindow and AboutWindow with services built field by field from the platform and the place function. It then calls makeSupportActions, and each entry point calls through a member: help->show(topic), about->show(), feedback->show(...), updateCheck->run(). The delegate also fills in the identity place itself when none is given. So it knows how each window is built and what each one exposes. I want a support-windows component that is built from the environment in the member initializer list and has openHelp, openAbout, sendFeedback and checkForUpdate. The delegate then only forwards to it. sendFeedback still takes feedbackEnvironment(), because that data belongs to the delegate.

The component is built in the initializer list, before the constructor body runs. The default for place therefore has to be applied earlier. ProgramEnvironment::completed does that when environment_ is initialized, and the Environment struct moves out of the delegate. Probably the feedback and update-check setup that makeSupportActions handled, and perhaps the file-dialog folder code, moves into the component too; that still needs checking. Tests should pin down that each delegate entry point still opens the right window. Help should get the topic passed through, feedback should carry the environment, and windows should still be placed correctly when no place function is supplied.